The hosting test loads the built VST3 and LV2 and checks what a host sees: name, buses, MIDI flags, tail and the 34 parameters. Nothing checks what a host saves with a project. It does not verify that saved state, loaded into a new VST3 instance, brings back the same sound. It also does not check that the built-in sounds appear to the host as programs. A user should reopen a project and hear exactly what they saved, and pick factory sounds from the host's program list. The test should cover both, so a regression in either fails the build.

Today each format gets a parameterised check on name, buses, MIDI flags, tail and parameter table, using the file's own `loadPlugin` and `ownParameters` helpers. Save and restore is never exercised through a real host path, and neither is the program list. I want a VST3-only test, because state handling is the part I most need pinned and one format through JUCE's host classes is enough for that. LV2 state can get its own test later if it's needed.

The test loads one instance and first checks the programs: 30 of them, with index 24 named "Fractal Bow". Then it sets every parameter to a value spread across the range, `fmod(0.17 + 0.61*row, 1)`. The subtle part is that choice, switch and integer parameters get snapped by the instrument to their steps. If I set raw normalised values on those, the restored value would differ from what I set even with perfect state handling. So for any non-Float `PDef` I round to the nearest step within min..max and convert back to normalised before setting. I record that as the expected value. I set values through `setValueNotifyingHost`, as a host would.

A round-trip test can pass vacuously if the fresh instance already matches, for example if the values I chose happened to be the defaults. So before restoring I count how many fresh parameters differ from the expected values by more than 1e-4. I require that to be more than half of `numParams`. Then I call `setStateInformation` with the saved block and expect every value within 1e-5, tagging failures with the parameter id so the failing row is obvious. I also assert the state blob is non-empty and that both instances expose the same number of parameters.

This needs `<cmath>` for `fmod`, `round` and `abs`, and the header comment should now mention programs and saved state. The test relies on the plugin side already publishing its built-in sounds as programs and restoring all 34 values from state. If either doesn't hold, this test is meant to catch it, and the plugin code probably needs a look.